When a control's position, size, visibility, enabled state, colour, font or text changes, nothing tells a backend with real windows what part of the screen has to be redrawn. The window keeps showing stale pixels until something unrelated repaints it. Every visible change should mark the affected area of the top-level window as needing a repaint, and the backend needs to be able to collect that area.

Today the setters in TControl store the new value. SetBounds and SetText also do their alignment and TextChanged work, and ColorChanged is empty. Nothing records that pixels went stale. I want each control to report a dirty area to its top-level control. Each top-level control accumulates one rectangle, the union of every request, because a backend repaints an area and one bounding rectangle is enough. The backend takes it with a call that also clears it. Storing the area on the root rather than on each control keeps the backend's job to checking one value per window.

The conversion to window coordinates needs care. Child bounds are relative to the parent, but a form's children sit in its client area, so I offset them by the frame and caption. I derive those from the form's size minus ClientRect.

In SetBounds the old area and the new area both need invalidating, so I call Invalidate before and after the move. Empty rectangles are ignored.

A test should check that moving a nested control inside a form yields the union of the old and new areas in window coordinates. It should also check that taking the update rectangle empties it.